The panel's drawing kit has no link to the controller that owns it, so it cannot reach the audio unit it is meant to show and edit. The kit should be able to find its controller and that controller's audio unit, getting none when there is no unit, without keeping the controller alive.

Today the drawing kit, KivoZellChorusViewBase, loads its knob strips, holds palette and display state, and draws the panel. It has no path to the plug-in's audio unit, so anything drawn reflects only the kit's own fields. The controller owns the view, which owns the kit. A strong pointer back to the controller would make a cycle, so I give the kit a weak_ptr to AudioUnitViewController. I add an accessor that locks it and returns the controller's audioUnit(), or null when the controller is gone or has no unit. The header only forward-declares the two classes, and the source includes their headers, which keeps include coupling low.

Callers must treat a null unit as normal. The snapshot tool builds its preview with no unit. Whoever creates the view probably still has to set viewController, and that needs a look. A test should pin down that audioUnit() is null with no controller, and again once the controller is destroyed.